Appending to a log file should not hang and should not write through a symbolic link. Today nothing guarantees this. A FIFO or a device standing where a daily log is expected can stall the writer. A link in the log folder can send the bytes to some other file. The missing folders should also be created on the first write. The caller should get either empty text on success or a readable reason for the failure.

I want one place in the file helpers that appends bytes to a path, next to CreateFolders and CreateFolderOf. I first lstat the path. If it exists and is not a regular file, I refuse at once with kNotRegularFile. That check alone has a race, so the open also carries O_NONBLOCK and O_NOFOLLOW, plus O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. With those flags a FIFO swapped in can't block the open, and a link swapped in fails with ELOOP. I report ELOOP as kNotRegularFile rather than as the raw errno text.

After opening I fstat the descriptor and refuse anything that is not a regular file. If the first open fails with ENOENT, I call CreateFolderOf and try the open once more. That way the folder only appears when the first file is written, and its failure text is passed straight back. Writing goes through WriteAll. I treat an EINTR from close as success, since the descriptor is gone either way. Other errors come back as generic_category messages.

The header needs the declaration with this contract. The callers that write logs probably need to switch to this function, and I still need to check which ones.

Tests should pin down several cases. A FIFO at the path must return promptly with kNotRegularFile. A symlink at the path must be refused, with its target left untouched. A missing nested folder must be created. Two appends must accumulate in order.